Diagnostics and cancellation are split today. Learners get a sink and a cancel pointer through their setting. The code too deep to be handed one (the special functions and the thread starter under parallel loops) writes to a single process-wide sink. As a result, two library calls running at once can send notes into each other's logs, and a caller's cancel request cannot reach those deep layers. Each call should own its notes and its cancel request, with nothing shared across the process.

Right now learner_setting carries alpha, a diagnostic_sink pointer that defaults to the standard error sink, and a nullable atomic cancel pointer. stop_if_cancelled loads that atomic. Anything below the learners that cannot be handed the sink uses process_diagnostics(), which a library call swaps in through its forwarding sink for as long as that sink lives. That swap is global, so concurrent calls clobber each other. I want one object per run that holds both the sink and the cancel flag. It gets installed on the calling thread, and so on its loops' threads, for the duration of a call.

One option is to keep the process sink and lock around each call. That would serialize independent callers, so I won't do it. Instead, learner_setting gets a nullable run_context pointer. A null pointer means the calling thread's current context, and a small helper, context_of, resolves it. stop_if_cancelled then asks that context whether cancel was requested. alpha moves into test_setting, since it belongs to the test.

The callers need to change with it. The driver passes the current context where it used to pass the process sink. The API wraps each call in an object that owns the forwarding sink, the context and the scope. Bootstrap builds its own per-resample context over a discarding sink that shares the outer cancel flag, and counts kept-cycle events through the context instead of a counting sink. Tests should pin three things: two concurrent calls each see only their own notes; setting the cancel flag mid-run throws run_cancelled between targets; and a null context falls back to the thread's current one.